When an edit moves a record into a different group and so empties its old group rows, any of those rows that are selected are deselected one at a time, before the move. This takes a separate path from a filter emptying group rows, which gathers the entries and removes them together with a single notice. I want edits to behave like filters. The entries of freed, selected group rows should leave the selection in one step, with one selection-changed notice, in both bookmark and key mode. Listeners would then see one consistent update, and both paths would follow the same rule.

Today the filter path in FilterNodes points filterFreedEntries_ at a local TFreedEntries. While HideNodesFreeingEmptyParents runs, DoDeletion collects the bookmark or key of each selected group row it frees, and DeselectFreedEntries then removes them all at once. The edit path in RecalcSummaries does something else. Before node->MoveTo it walks up from oldParent while Count() == 1 and calls SetSelected(false) on each selected row. That leans on the entry still being findable through the row's first record, and it probably fires a notice per row. DeselectFreedEntries and DeselectNodes also each end with the same tail: sort, unique, RemoveSelectedEntries or selectedKeys_.RemoveAt, Invalidate, SelectionChanged.

I will turn the gathering into one wrapper, FreeGroupRows, that takes the freeing work as a callable. The edit path then becomes FreeGroupRows around DeleteNodeWithEmptyParents(oldParent), and the filter path wraps HideNodesFreeingEmptyParents the same way. The pre-move deselect loop can go, because DoDeletion now collects during the actual delete. I am renaming filterFreedEntries_ to freedEntries_ since it is no longer tied to filters. Instead of resetting the pointer to nullptr, the wrapper saves and restores the outer pointer. If a filter and a regrouping edit ever nest, the inner call then won't disconnect the outer gathering. The shared tail moves into RemoveEntries, which takes its vector by value, sorts only when needed, dedups, and returns early on empty, so it sends no notice when nothing was selected. DeselectNodes calls it too.

Tests should cover an edit that moves the only record of a selected group, including nested groups that all empty. Those group rows should leave the selection with exactly one notice, in both bookmark and key modes. Filtering should keep its current result. Freeing unselected group rows should send no notice at all.